Loading a settings file updates only the main page. The message, image, layout, template, tone and setting-lock pages keep showing their old values until they are rebuilt. The loaded values should appear on every page right away, in a fixed order after the main page. Otherwise users see stale controls and may save or apply settings that do not match what they loaded.

Right now the kLoadRefreshes table lists the six page slots in refresh order, but every entry holds nullptr for its refresh. The comment on the table says each page fills in its entry when it is built. So after a load, those slots have nothing to call, and their dialogs go unrefreshed. The page headers exist: the slot-refresh switch elsewhere already returns RefreshTemplatePage, RefreshLayoutPage and ShowTonePageValues. That switch used weak declarations for layout and tone, so pages that are not linked would just be skipped. The page-kind table also held nullptr procs for message and layout.

I'm making every page a real part of the library. I include image, layout, message, setting-lock, template and tone page headers here and put each page's refresh directly into its table entry: RefreshMessagePage, ShowImagePageValues, RefreshLayoutPage, RefreshTemplatePage, ShowTonePageValues and RefreshSettingLockPage. I could keep patching entries at page build time instead, but static entries are simpler and match how the slot switch now works without weak symbols. The order stays message, image, layout, template, tone, setting lock. A test should load a file and check that each open page shows the loaded values. It should also check that a slot whose page is not open is still handled, and the caller's handling of that case probably needs a look.